The panel cannot be used with a screen reader. Groups and shortcuts are custom-painted, so assistive technology sees no structure. When someone types to find, moves the selection or tabs to another group, nothing tells the reader that the query or focus changed. A reader user also cannot start a shortcut or open its menu, or a group's menu, the way a click or the keyboard does. The panel should expose its groups and shortcuts and report keyboard-driven changes as they happen. Its actions should behave exactly like the existing mouse and keyboard paths, so blind users get the same panel.

Today `PanelKeyboard::KeyPress` runs one large switch over the key, and many branches return early. `InputMethodCommit` appends committed text to the query unless the query is empty and the text is blank. Neither has any way to tell anyone else that the query, the selection or the focused group may now differ. `Launch` reads `mFinder.LaunchTarget()`, checks that the view, its group and the index are valid, and then starts the item. `ShowContextMenu` computes menu positions inline: below the cell for a selected shortcut, eight pixels into the inner rect for a focused group, and the centre of the client otherwise. Both paths are tied to the finder's current state, so an accessibility layer that is handed a specific view and index has nothing to call.

The accessibility side needs two things from this class. First, it needs a signal after a key or an input-method commit has been handled. I'll add a `mOnChanged` slot on `PanelKeyboard`; the form wires it to its accessibility object. Second, it needs entry points that take an explicit view and index. For those I'll split `Launch` into a thin wrapper around `LaunchShortcut(view, index)`, and pull the two placement computations out of `ShowContextMenu` into `OpenShortcutMenu` and `OpenGroupMenu`. Mouse, keyboard and reader actions then share one code path for each action.

For the notification, I could add a call before every `return` in the switch, but that is fragile, and the next branch someone adds would forget it. I could also fire from `SetQuery`, but selection and group focus changes don't go through it. A small RAII guard, `ChangeNotice`, fires once on every way out. It holds a reference to the slot, and that is fine because the slot is a member of `PanelKeyboard` and outlives the call. It checks that the slot is set before calling, so nothing breaks before the form wires it. Copying is deleted. In `KeyPress` I construct it after the trace and log lines. Any return earlier in the function therefore won't notify, and I should check that those early exits really change nothing. In `InputMethodCommit` I construct it after the blank-text early return, so an ignored blank commit stays silent. The notice fires even when a key turns out to change nothing. The slot's contract says "or may have changed", and the receiver can compare state if it cares.

`LaunchShortcut` keeps the full guard: null view, null group, and an index below zero or at or beyond `Count()`. An assistive client may hold a stale index after shortcuts are reloaded. The rest of the launch sequence, with the override cursor and `RequestToHide`, stays as it is. `OpenShortcutMenu` and `OpenGroupMenu` do no validation, so callers must pass a live view. `ShowContextMenu` only calls them with the finder's selection or focused group, and the accessibility side will need the same care.

Elsewhere, the header needs a forward declaration of `LinkGroupView`, the `CallableSlot` include and the new declarations. The form creates the accessibility object and hooks up `mOnChanged`. The views gain reload and child-change slots so the accessible tree can be refreshed when groups or shortcuts change.

Tests should pin down several things. A handled key fires `mOnChanged` exactly once, including for branches that return early. A blank commit on an empty query fires nothing. A non-blank commit fires once. `LaunchShortcut` with an out-of-range or negative index, or a null view, does nothing. The menu positions from `ShowContextMenu` are the same as before the split.